The expected number of chains in the free-radical run is currently computed as if a failed initiation left the initiator molecule intact, giving 2·round(N_I·(1−exp(−f·kd·t))). In reality, every decomposition consumes its molecule, and only a fraction f of decompositions yield two radicals. The expected count, and the memory estimates derived from it, should reflect that chemistry.

The documentation for ExpectedChainsNumber describes the current model. The kernel accepts a decomposition with probability f and keeps a rejected molecule, so the initiator decays at an effective rate f·kd. The radical count is then 2·round(N_I·(1−exp(−f·kd·t_last))). That is not how initiator decomposition behaves. The molecule decays with kd no matter what. The efficiency f only decides whether the two radicals survive to start chains. So the expected value should be 2·round(f·N_I·(1−exp(−kd·t_last))). The two forms agree to first order but diverge as kd·t grows. At full conversion the old form tends to 2·N_I, while the new one tends to 2·f·N_I.

I'm updating the header comment, and the implementation needs the same formula. The kernel probably has to change too: it should consume the molecule on every decomposition and then test f for radical formation. Any memory estimate that relies on this count should be checked. A test should pin down the new value for chosen N_I, f, kd and t_last, including the case f<1 with large kd·t.